The backoff test for failed connection attempts picks its "nothing listens here" port by binding to port 0 and then closing the socket. That port comes from the system's range for outgoing connections, so another program could be handed it mid-test and start answering, and the test would flake. The test should instead get a port below that range that is free at the start, using the same logic the test peer helper already uses privately for its own server.

The test helper class already has a static function, unusedPort, in its private section. It reads the lower bound of the local port range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. It gives up with 0 if that bound is not above 10100. Otherwise it makes up to 50 random tries between 10000 and the bound, and for each it checks with a QTcpServer listen on localhost that the port is free. launch uses it for the Node server. The backoff test in the other file does something weaker: it listens on port 0, reads serverPort, and closes. The kernel picks such a port from the ephemeral range, which is exactly where other processes' outgoing or newly bound sockets may land while the test is waiting between retries.

The smallest fix is to let the test call the existing function instead of copying it. So I move unusedPort, with its comment and no change in behaviour, from the private section to the public one, next to clearLines. I don't duplicate the range-reading code in the test. A port below the range can still be taken by a server started on purpose, but that is far less likely than reuse by the kernel.

The function can return 0, for example when the range starts low or all 50 probes fail. The test must check for that with QVERIFY(port != 0) rather than try to connect to port 0. Nothing else about the backoff checks needs to change. The port just has to stay unanswered while the draws produce their delays.